When a conditional write or a group of writes reaches the cloud endpoint but its answer is lost, the client sends it again. If other writes have since changed the key, the retry is refused as moved, even though the first attempt was made. A write should be able to carry a name so the server can recognise a retry of something it already made and answer it as done instead of refusing it.

Today encodeGroup writes one line per write, "KEY CONDITION LENGTH", followed by the value. decodeGroup splits that line at the first two spaces and treats everything after the second space as the length. There is nowhere to put a name, so a group cannot say which earlier writes it repeats. I want an optional fourth field: "KEY CONDITION LENGTH NAME", sent only when the name is non-empty. Unnamed writes then encode exactly as before, so older senders and existing bodies still decode. The ConditionalWrite overload of encodeGroup has to pass name through to GroupWrite. I am making it a trailing field rather than a new line or a header per write because the line's fields are already split at spaces and the line format stays one line per write.

When decoding, I look for a third space in what follows the condition. If there is one, the text after it is the name and the text before it is the length. The name must pass isWord and be at most kMaxNameSize bytes, with separate Invalid messages for each failure. Tests should pin the round trip with and without a name, a name that is too long, and a name that is not a word. They should also confirm that an unnamed body decodes with an empty name.